Long config keys, config values and file paths that are handed to the Lua bridge are quietly cut to the size of its fixed buffers. A read with an overlong key can then return a different global's value. A save can store a shortened value, under the wrong key or in the wrong file, and still report success. Anything that does not fit should be refused outright instead: reads should find nothing and saves should fail with the file untouched.

Today `GetConfigs` converts the key with `WideToUtf8` and hands it straight to `ReadGlobalString`. `SaveConfigValue` does the same with the ANSI path, the UTF-8 key and the UTF-8 value when calling `WriteConfigValue`, and returns success whenever that reports `kLuaWriteOk`. The bridge probably copies these strings into fixed-size buffers and truncates what overflows. So a 256-byte key ending in "x" becomes the 255-byte key and names a different global, and a save succeeds with altered data. Letting the cut happen and then trying to detect it afterwards would be fragile. The honest fix is to refuse before anything reaches Lua.

I'll declare the buffer sizes in the bridge header next to `ReadGlobalString`, each counting the terminator: 256 for keys, 1024 each for the write path and the write value. I'll add a small `FitsInBuffer` that checks the converted string's byte size is strictly less than the buffer. Measuring after conversion matters, because a wide character can become up to three UTF-8 bytes, so a short wstring can still overflow. On refusal `GetConfigs` returns -1 before touching `out`. `SaveConfigValue` returns FALSE before running the writer, so the file stays intact. The localization lookup has the same exposure for its key and its script path, so it should use the same check with a 256-byte script limit.

Tests should pin down the exact boundaries. A 255-byte key reads its own value and one byte more yields -1 with `out` unchanged. A 1023-character value saves, while 1024 ASCII characters, 342 CJK characters (1026 bytes in UTF-8), a 256-character key and a 1024-character file name are all refused with the file bytes unchanged.